When pan-sharpening runs with worker threads, every slot's line buffers are allocated and zero-filled up front by the thread that builds the workers, as one small vector per band per line, even though workers overwrite every cell before the writer reads it. On top of that, each stored line rebuilds a list of band pointers just to hand them to the output. The run should prepare line storage only when a worker first fills a slot, without zeroing it on another thread. The sampled bands should reach the output as they are, without per-line repacking. Output must stay identical.

Today the TLineWorkers constructor fills each slot's Rgb with kBlockLines lines of at least three vectors, each Grid.Cols long. That is many separate allocations, all zero-filled on the constructing thread before any worker runs. In Work, each line then clears a std::vector<float*>, pushes every band's data pointer into it and passes that to Sampler->Compute. Take returns the line's vectors. StoreLine then turns them back into raw pointers in FRowBands before calling WriteRowBands. The sampler works on float pointers, and so does the output. The vector layer only adds allocation, zeroing and repacking on each side.

I'll give each slot one contiguous float array holding kBlockLines times FBandCount lines of Cols cells. Next to it goes a vector of per-line band pointers into that array. The first worker that fills the slot makes both. Using new float[] rather than a vector means nothing gets zeroed, and the first touch of the memory is the worker's own write. Take and StoreLine both become const float* const*. Take hands back Slot.Bands.data() plus Line times FBandCount. StoreLine passes that straight to WriteRowBands, so FRowBands goes away. In the memory path it indexes Bands[MemoryBand(Band)] instead of a vector. In ProcessLines, the single-thread branch can hand StoreLine the Lines pointer array it already passed to Compute, rather than Rgb. Whether Rgb is still needed there as backing storage needs a look.

FBandCount keeps the old rule, the larger of SampledBandCount(Options) and 3, so the three memory planes always have a band to read. I should still check that FOutBands never exceeds FBandCount. If it did, WriteRowBands would read pointers that belong to the next line. The allocation sits inside the existing try. If new throws, Cells stays null, the line is marked ByCell and falls back to cell-by-cell work, and the next line tries again. A throw from push_back partway through would leave Cells set but Bands short. I should either build Bands before setting Cells, or reserve first. The returned pointers must stay valid until Release. They do, because a slot's storage now lives as long as the slot and is reused once made.

A test should run the same job with zero, one and several workers and check the output is byte-identical. It should do this for an 8-bit output and a float output, and for the in-memory planes. It should also cover an output with fewer than three bands, so MemoryBand repeats the last band, and one with more sampled bands than three, so the per-line stride of FBandCount is exercised.